The segmentator's event-ring tests each fill the ring by hand. Several of them repeat the same loop: they compute how many whole events of the test configuration fit in the ring, then feed that many loud ten-block stretches, each followed by one quiet block. The copies differ only in count and amplitude, so a reader has to read every loop to find what changes, and any change to the event shape has to be made in several places. One noise-estimate test also checks the same active flag twice. The duplication should go, and every test should keep its meaning.

The same three lines show up in the overflow test, the restart test and the callback-counting test. The first computes the ring capacity in events as the ring's `size` divided by `kEventHeaderFloats + 40`. The next two are a loop that calls `h.blocks(amplitude, 10)` and then `h.block(kNoise)`. The overflow test raises the amplitude each time, `2.0f + i`, because it later reads sample 36 of each surviving event back and expects `2.0f + i`. The other two tests use a flat 2.0f. The overflow test then writes one more event by hand at 50.0f to show the ring has room again. The capacity formula is copied verbatim into the restart and callback tests.

I want two small helpers in the anonymous namespace beside `drain`. `eventsThatFit(h)` returns that integer division. `events(h, n, first, step)` feeds n events, the i-th at amplitude `first + step * i`, each closed by one quiet block. It defaults to first = 2.0f and step = 0.0f, so the restart and callback tests become `events(h, fit)` and `events(h, eventsThatFit(h) + 2)`. The overflow test passes step 1.0f. Its trailing single event becomes `events(h, 1, 50.0f)`, which still feeds ten blocks at 50.0f and one quiet block, so `getFirstBlock()` still equals `counts().blocks - 10`.

I considered a fixture class, or a helper that also checks the announced and skipped counts. But the tests assert different things after filling: the overflow test expects `fit` announced and 3 skipped, the callback test expects 2 skipped in both the context and the segmentator, and the restart test goes on into a partial event. The assertions belong in the tests. The helpers should only feed input, with the same block sequence as before. For the same reason I keep the amplitude as `first + step * i` and do not let the helper vary it on its own: the read-back in the overflow test depends on the exact values.

There are edge cases in the arithmetic. The index has to be cast to float before it is multiplied. With step 0, every event stays at exactly 2.0f, as the old loops had it. The overflow test still computes `fit` inline because it also keeps `size`, so I leave its lines as they are and only replace its loops. In the restart test, `fit` is still needed afterwards, so I keep it as a named local set from `eventsThatFit(h)`.

The noise-estimate clamp test calls `EXPECT_TRUE(h.seg.inspect().active)` twice in a row, around an `EXPECT_LE` on the threshold, with nothing fed in between. The second call checks nothing new, so I drop it. The first call stays right after the loud block, where the comment says the segmentator is already active.

Nothing outside this test file needs to change for this. Other test files are getting similar helpers for their own repeated setup, but those are separate. No new test is needed: the existing overflow, restart and callback tests already pin the behaviour. If their expectations still hold after the refactor, that shows the helpers feed the same input. I should run the whole event-ring group and check that the counts and the read-back values come out exactly as before.